The autostart entry's location is worked out on its own inside the GTK shell by reading the environment directly. The program's other per-user locations (data and cache) are resolved together through an injectable environment lookup. Because of this split, the autostart location cannot be tested with a fake environment and can drift from the others. It should be resolved alongside the other per-user directories.

Today `autostart_entry_path` calls `std::getenv`. It uses `XDG_CONFIG_HOME` if that value starts with '/'. Otherwise it uses `HOME` plus ".config", falling back to "/tmp" when `HOME` is missing or not absolute. It then appends "autostart/<identifier>.desktop". `make_autostart` takes the identifier and calls this itself. Meanwhile `launch::user_dirs` already resolves `XDG_DATA_HOME` and `XDG_CACHE_HOME` through `base(env, variable, fallback)` with an `EnvLookup`. The clean move is to have `user_dirs` also compute the entry as `base(env, "XDG_CONFIG_HOME", ".config") / "autostart" / identifier + ".desktop"`. Then `make_autostart` takes the finished path, and the getenv code and the `<cstdlib>` include go away. A second env reader inside the shell would be the alternative, and it is what I want to avoid.

Other things change with it. `UserDirs` gets a third member, and the header's declaration and comment change. `main` captures `dirs` by reference in the autostart lambda, so `dirs` has to outlive that callback. I still need to check that `base` treats a relative `XDG_CONFIG_HOME` or a missing `HOME` the way the old rule did. The "/tmp" fallback probably differs. A test of `user_dirs` with a fake lookup should cover three cases: config set, config unset, and a non-absolute value.